The C entry points for output rate limits and parking reach straight into MotionEngine's members (the rate limiter and the park controller). MotionEngine is moving its state behind its own methods, so these calls should go through the engine's interface. Behaviour for callers must stay the same.

Today setOutputRateLimit calls MotionEngine::instance().rateLimiter.setLimit, parkRig calls park.request, and getParkStatus casts park.status(). That ties the exported C layer to the engine's internal layout. The engine is being reworked so its state sits in private, underscore-suffixed members such as games_, running_ and loopTimer_. Tests and the game runner now reach that state through accessors like games(), cues() and engine.setOutputRateLimit. If these wrappers keep naming the old public members, they will probably stop compiling once those members go private.

So I route each call through an engine method: setOutputRateLimit, requestPark and parkStatus. Each wrapper stays a thin try/catch shim, and its return convention stays as it is: 1 or 0 for the limit, 1 after a park request, and the status cast to int32_t, with 0 on any exception. I still need to confirm that MotionEngine declares these three methods and that each forwards to the same limiter or park call as before. A test should check that setOutputRateLimit still returns 1 or 0 as the limiter does. It should also check that parkRig followed by getParkStatus reports the same status values as before.